When a DXF is read with an entity sink, every entity is still built as an owned Object, which copies each group's value into a string. Large drawings pay for that copy on every group. The sink should get entities as views into the file's text. The picture helpers that the collector calls must still work with those entities.

Today the reader's EntitySink is handed a const dxf::Object, so every group of every entity becomes a std::string only to be looked at once and thrown away. The picture header's inPaperSpace, shapeOf and addVertex all take a dxf::Object, and the entity collector calls them for each entity it is handed. Once the sink switches to ObjectView, these helpers need overloads for a view. I give the view versions the same names so the call sites in the collector keep reading the same.

inPaperSpace is cheap and asked of every entity by the audit. It should look up group 67 directly through ObjectView::find and parseInteger, and answer true only when the value parses to 1. A missing or unparsable 67 means model space. shapeOf and addVertex do real geometry work. Rather than duplicate that logic over a second tag type, I copy the view into an owned Object and reuse the existing code. Only a run that asks for pictures pays that copy, which I note in the header comment. The copy must also carry over xdata, handle, owner and their indices. A test should check that a view and an Object of the same entity give the same space answer and the same shape.